The spinner, the shimmering placeholder shine and the animated counter each drive their own independent timer-based animation, and each manages start and stop in its own way. They should run on the window's frame clock and animate only while shown. That keeps them in step with painting and avoids wasted ticks.

The spinner header declares a QVariantAnimation, an m_phase field, and showEvent/hideEvent overrides. In the source, those overrides start the animation when the spinner is shown and stop it when it is hidden. The valueChanged lambda copies the value into m_phase and calls update(). Shine does the same job through an event filter on its area, and the counter runs its own animation as well. I want all three on a shared FrameAnimation that follows the window's frame clock and only advances while its owner widget is shown. That removes the per-widget visibility plumbing and stops each widget from running a separate timer.

For the spinner, this means a forward declaration of FrameAnimation inside the namespace in place of QVariantAnimation. The m_phase field goes, because paintEvent can read m_animation->value() directly. The show and hide overrides go too. isSpinning now checks isRunning() together with isVisible(), since the animation is started once in the constructor. A test should check that isSpinning() is false while the spinner is hidden and true once it is shown.